The lock tests hand off holders and writers in other processes, alive or killed, to the stress test. Locks and share modes held by a live other process should be checked directly among the lock tests, leaving only killed holders to the stress test.

Today the header of this lock test file says that holders and writers in other processes, whether alive or killed, are covered by stress_processes_test.cpp. That stress test runs many random workers from a seed, so it does not pin down one clear case such as "a range locked in another process refuses this handle, and giving it back lets it through". I want those cases here, next to the same-process table, and the header should then point only killed holders to the stress test.

To coordinate a forked child that holds a lock while the parent probes, I plan a small shared mapping (mmap) holding std::atomic flags, spinning with sched_yield, so the steps run in a fixed order without sleeping. Edge cases are the child releasing by closing and by exiting, and ranges past any file's end behaving the same across processes. Tests should show that a live other process's lock is refused and is honoured again once released. I also shorten the comment about the two far ranges.